Test and demo programs that feed songs to the real player strip each repeat the same eight no-op window and temporary-list overrides of the playlist interface. A multi-song probe copies them again. We want one shared no-window playlist base, so new drivers only supply their songs.

Right now OneSongList implements IPlayListLink directly. It returns its single path from CurrentSong and NextSong and stubs every other member as a no-op. Those stubs cover BeginTempUpdate, EndTempUpdate, AddTempPath, SaveTempList, ShowWindow and HideWindow, plus IsWindowVisible returning false and WindowGeometry returning an empty rect. The Songs class in the other driver, which rotates through a list, repeats that exact block. I'll pull the stubs into a WindowlessList base in the same header and have OneSongList derive from it, keeping only its path and its two song methods.

A free helper would not remove the repetition, because the overrides have to live in a class. A base that leaves CurrentSong and NextSong unimplemented makes each subclass supply them, and the compiler will catch a missing one. The other driver needs to include this header and switch Songs onto the base, dropping its copied stubs. Behaviour should not change, so the existing demo and benchmark runs are enough to check it. A test only needs to confirm IsWindowVisible stays false and the song methods still return what they did.